The graph widget's legend is checked on rendered images but not on the widget's own on-screen pixmap. There, the viewport squeezes 401 columns into 400. The legend should still sit in its chosen corner with its markers drawn at full size, not stretched. Setting a new legend and replotting should show only the new legend, with nothing left of the old one.

Today `TGraphWidget::SetLegend` only stores the entries in `d_Legend` and the corner in `d_LegendCorner`. Nothing else happens. The existing test covers the legend only through `RenderedImage`, never through `Pixmap()` after `Replot()`. So two things are unverified on screen. First, whether the legend box goes through the viewport's 401-to-400 squeeze and gets its crosses scaled. Second, whether a replaced legend is really drawn again instead of reusing earlier output. I plan to draw the box once, unscaled, at the point where the squeeze maps its corner. I am also moving `SetLegend` out of its current spot in the .cpp, probably so it can do more than assign. Other setters like `SetTitle` may need the same look.

The test resizes a widget to 400 by 300, sets a top-left Crosses legend, replots and reads the pixmap. The plot starts at (105, 30) and the box at (112, 37). The first cross should begin 11 further each way, and each coordinate maps through 400/401 and 300/301 with rounding. The colour count must be exactly 26, two crosses of 13 pixels, which rules out scaled or smeared markers. After a second legend in another colour, the first colour must be entirely absent.